The screensaver has no way to report its frame rate to an outside observer. Anyone benchmarking or watching it from a script has to guess. I want a `--fps-file FILE` option that rewrites FILE about once a second with the frames counted and the seconds they took.

In `ScreensaverApplication::RunFrames` the loop resets and starts `frameTimer`, then each frame dispatches input, takes the elapsed time, picks `options.timeStep` or the elapsed time as the frame time, ticks `fpsCounter` and updates. That counter stays inside the process, and nothing writes timing out. I'd rather not bolt file writing onto `fpsCounter`, since it probably serves something else. Instead I'll keep a separate `FpsFile` object in `app/FpsFile.h`, built once before the loop from `options.fpsFile` and ticked right next to `fpsCounter.Tick()`. This keeps the loop almost unchanged, and the once-a-second rewriting stays in one place.

An empty path means no file, so `FpsFile` must do nothing then. That way a run without the option costs nothing. `RunOptions` gets the `fpsFile` string. The parser rejects `--fps-file=` with "invalid value for --fps-file: ''", and `fps-file` joins `KNOWN_OPTIONS` as taking a value. The usage text gains a line for it. Tests should check that the parser keeps the value and turns down an empty one.